Reading a small status file takes two read calls even when the first one already returned everything. The extra call exists only to hit end of file. The common case should need a single read. Contents, the size limit, and handling of a file that grows while being read must stay as they are.

Right now readWholeFile sizes the buffer at st_size + 1 and loops until read returns 0. After the first read returns st_size bytes, the loop always goes round once more. Only that second read, returning 0, ends it. Since I ask for one byte more than fstat reported, a read that comes back short already means end of file for a regular file, so that second call is wasted. I'd rather change the loop than add a special case in front of it. It runs while filled is below the buffer size. After each successful read it stops as soon as the read came back short. Only when the buffer is completely full does it check maximumStatusFileSize and double the buffer, which is the same growth rule as before, just moved to the end of the loop body.

The edge cases to keep are these. An empty file still reads 0 and stops. A file that grows between fstat and read still fills the buffer, grows it, and keeps reading, and it still gives up past the limit. The final filled > maximumStatusFileSize check stays. I still need to look at the got < 0 branch: if it retries with continue, the retry now goes back through the while condition. Tests should cover a normal file, an empty file, a file over the limit, and ideally one that grows mid-read, and compare the returned bytes exactly.